The same little loop that turns UTF-16 text into little-endian bytes, and back again, is copied across the registry, sqlite, machine and message code and into several tests. We want one shared, tested way to do this conversion so the copies cannot drift apart.

In this test file, Utf16File builds its expected bytes by hand. It starts with the FF FE byte-order mark, then walks each char16_t from Utf8ToWide and pushes the low byte, then the high byte. The production code repeats the same loop in ExportRegFile, ToBlob, AppendUtf16Le in the registry code and OwnerRecord. The decoders are also copied, and they disagree at the edges. Some stop at `i + 1 < size` and quietly drop an odd trailing byte. DataAsWideString stops at the first NUL. DecodeLines rejects odd lengths up front.

I'm moving both directions into platform/text/utf16le.h, and every call site will use it, this test included. Utf16File then becomes the BOM followed by ToUtf16Le. The edge behaviour stays with the callers: DataAsWideString truncates at NUL itself, and FromBlob handles a null or empty blob itself. The shared helper keeps NULs and surrogate pairs as they are. The new text tests should pin that down, along with low-byte-first ordering and the append form that leaves bytes already in the buffer alone.